The SEO document list is only a bare grid. The direction and type columns show raw field values in fixed-width cells, and the three date columns get no width at all. There is no tool bar and no context menu. Enter and double click do nothing, so a document cannot be opened, changes cannot be pulled and the options cannot be reached from the list. The list should show direction and type as small pictures, each with a tool tip naming it. The date columns should be wide enough for their titles and values. A tool bar and a popup menu should offer the document commands. Double click and Enter should open the current document.

Today the TSEOViewerForm constructor builds a DataSetModel over SEODM()->SeoDocumentZQ with ten columns, each named by a field and an optional title. It sets the model on DBG() and applies a widths array of 70, 40, 120, 240, 120, 240, -1, -1, -1, 100, skipping the non-positive entries. That is all it does. The grid's selection is not tied to the dataset's current record. No actions are created. DBGDblClick is not overridden, and no key handling exists.

The direction and type columns should be pictures, not text. The DataSetModel is shared and generic, so I keep the icon logic out of it. Instead I give those two columns no field and install one private delegate on both. It paints the picture returned by a new CellImage(row, column), centred in a 16 by 16 square, and answers tool-tip help events. For the direction it uses DirectionText with the type; for the type it uses host::GetDocDescription on the first letter of the type. The images come from the module's SeoImageList. The model's column entries gain a third part, and the grid tests expect empty header titles for the two icon columns. What the model does with that third part still needs a look in DataSetModel. The date columns get computed widths: the larger of the header text plus margins and a count of digit widths, 10 for the issue date and 19 for the two datetimes.

The commands become QActions. Add, Edit, Delete, get changes, XML files, tax exemptions, subscribe and options each have a shortcut and an image. They go on the tool bar and into a popup menu, and the menu's Add entry is a submenu with outbound and inbound. Add, Delete and Subscribe are not offered in the list yet, so they are disabled and hidden. The Add submenu follows CustomAdd's visibility and enabled state through its changed signal. The XML download needs a form this module does not have yet, so it stays disabled. The tool bar's tax exemptions button gets its own short caption as a separate action. That action is hidden, disabled, and forwards to the menu action. Edit opens TSEODetailForm, get changes opens TSEOGetChangesForm with today's date, and options opens TSEOOptionsForm.

The detail form reads the dataset's current record, so grid and dataset must agree. I connect the grid's currentRowChanged to MoveTo, and the dataset's CurrentChanged and the model's modelReset back to a method that sets the grid's current index. A m_followingDataSet flag stops that round trip from echoing. The method keeps the current column and falls back to the number column.

Several edge cases need care. A double click opens only when indexAt hits a real row and the list is open and non-empty. Clicks on column titles or on the empty space below the last row do nothing. Enter is caught in an event filter on the grid. Plain Return or Enter triggers Edit, and a keypad modifier alone is allowed. The key is consumed even on an empty list so it does nothing else there. Ctrl+Return and Ctrl+Enter are both shortcuts for Edit, covering the number pad. CellImage returns -1 for a closed dataset or any other column, and the delegate then paints nothing extra.

The header needs the Column enum, the public action members, the destructor, the overrides and the private helpers. A test should pin down the ten column titles and widths, and the tool bar and popup entries in order. It should check which actions are hidden or disabled and that the icon columns return the right images. It should also check that a double click opens a document on a row but not below the rows.